Compressed inputs are handled unevenly. Only gzip is decoded by our own decoder; bzip2, xz, lzma, zstd and the rest are left to the archive library. The library can stack one compressed stream on another and report them as a single level, so a .gz inside an .xz does not show as two levels and the depth limit does not see it. When a member's data fails part-way, the bytes decoded before the damage are dropped. Damage messages also come out as a bare "read failed" or twice. Every format should behave as gzip does, keep all good bytes, and report damage once.

Today `unpack_file` and `unpack_stream` check for the two gzip magic bytes and send only gzip through `unpack_gzip`, which wraps a zlib `gzip_stream`. Everything else goes to `walk`, and `enable_formats` turns on the library's gzip, bzip2, xz, lzma, zstd, lz4, compress and lzip filters plus the raw format. The library chains filters freely, so a stream compressed twice comes back as one level. `walk` starts at `limits_.depth` with `top` true, and `unpack_gzip` also calls `walk` with `limits_.depth` for the archive inside. A compressed member inside an archive reaches `visit`, which hands it to `walk` with `depth - 1`, and the library may decode several layers there as one level too. Depth is counted differently depending on which formats happen to be involved.

I want one path for every compressed stream. `codec_of` will look at up to 64 bytes of the head and name the format, and `open_codec` will give a `codec_stream` for it. `unpack_codec` will take over from `unpack_gzip`, with a depth and a `top` flag, and only the outermost level will feed `compressed_`. The library keeps only the filters we do not decode ourselves: compress, lzip, and the legacy lz4 frames. A handle that reads a stream we have already decoded gets no filters at all. I will replace the `raw_only` flag with three modes: whole, archives only, and raw. The retry after a filtered stream reads as an empty tar then applies only in the whole mode. I could keep gzip special and add more magic checks next to it, but then the library would still stack the formats it keeps. Taking those filters away is what makes one codec equal one level.

`visit_decoded` handles what comes out of a decoder. If it is an archive and not itself compressed, it is walked at the same depth and counts as the same level, as it does for a .tar.gz now. If the decoded data is compressed again and depth allows, it goes back through `visit` and so costs a level. Otherwise it is one member with an empty name. If the decoder rejects the first bytes, the result is not_packed, so a false magic match still falls back to reading the input as it is. `visit` takes any `byte_stream` and sends compressed heads to `unpack_codec` before trying the library.

Partial failures need two fixes. `archive_read_data` throws away what it had copied for a request when decoding fails part-way. `member_stream` will pull blocks with `archive_read_data_block` instead, hand each one out, and fill gaps before a block's offset with zeros so sparse members read correctly. The client read callback will report the decoder's own error instead of "read failed". Once a member has reported the damage of its stream, `damage_told_` stops `unpack_codec` from reporting it again. That flag is saved and restored around each level.

The header needs `reset`, `unpack_codec`, `visit_decoded` and the new `walk` signature, and `unpack` and `unpack_gzip` go away. The parallel search's decode-ahead thread probably relies on all codecs going through one stream, and its cases should still get a look.

Tests should cover several cases. A .gz inside an .xz must take two levels and stop at a depth of one. A .tar.zst must stay at one level. A truncated stream must keep every byte before the damage and report the damage exactly once, with the decoder's message. A sparse tar member must read its holes as zeros. A head that looks compressed but is rejected must be searched as plain data. Plain compress and lzip files must still decode through the library.